Wide pen outlines of curves are slow to draw. A curve's outline is built from many short segments, and for each one the wide-segment body fills a small quadrilateral from scratch with the even-odd polygon fill. The same few segment steps repeat over and over at a given pen width. We want the body of a short segment at a given width to be worked out once and then reused by placing it at each new position. The output must stay pixel-for-pixel identical to the current alternate fill, including the rule that neighbouring polygons share no pixel.

Right now fill_polygon_alternate for Point64 does two jobs at once. It finds the polygon's top and bottom, clamps them to the bitmap rows, and walks the edges row by row. Crossings are computed exactly in integers. For each pair of crossings it calls paint_span straight into the bitmap, covering x from the first crossing to one before the second. Because the walk and the painting are tied together, nothing can capture the spans of a body and reuse them. The stamp cache in the other files wants exactly that: the body of a segment from (0,0) to (dx,dy) as a list of RowSpans it can paint at any origin.

I'll move the row walk into a template in an anonymous namespace. It takes the points, a row range y0..y1, and a callback span(y, x0, x1) with both ends included, called row by row from the top. fill_polygon_alternate keeps its early exits and its clamping to the bitmap, then passes a lambda that calls paint_span. Its output cannot change. A template callback rather than a std::function keeps the hot painting path inlined. I prefer this to copying the crossing logic, because two copies could drift and then a stamped body would no longer match a freshly filled one.

The new polygon_spans uses the full top..bottom range without clamping, since the spans are offsets meant to be stamped anywhere. It pushes RowSpan values, narrowing to int. That is fine for the small bodies the cache keeps, but large coordinates would truncate, so callers must keep to short segments, as the header comment says. The fewer-than-three-points guard stays. When top and bottom are equal the walk's own loop handles it. Unlike the painting path, polygon_spans has no y0 > y1 early exit. polygon_spans appends to out and does not clear it, so callers own the vector's state. Unlike the fill, it isn't noexcept, because push_back can throw.

A test should fill a small quadrilateral both ways: once directly, and once as spans from polygon_spans painted at an offset. The pixels must match exactly, including polygons with shared edges, pixel-centre crossings and negative coordinates. Clipped fills near the bitmap edges must also stay unchanged.